Saving a report as an Excel workbook gives no progress and cannot be cancelled. A large document can keep the app busy for a long time. The save should show progress and let the user stop it, in the same way the other report exports already do. A cancelled save should write no file and leave any existing file of that name as it was.

Today SpreadsheetWorkbook walks the ticked sample positions. For each one it reads ReportSampleAt and appends the tester rows, then builds the File sheet and returns a Workbook. Nothing can report progress or stop it, and ReportPage::saveWorkbook builds the whole book even before asking for a path. I'll add an overload that takes a ReportProgress and calls it after every sample with (done, samples.size()), returning nullopt when it says stop. The old signature delegates with an empty callback and dereferences the result. That is sound only because an empty progress never stops, which is why I test `progress &&` before calling it. Counting every sample, even ones that yield no ReportSample, keeps the total honest.

The writer also needs a stop point, so WriteXlsx takes progress too and returns kXlsxStopped without closing the workbook. The page moves path prompting first and splits one progress dialog between the two stages. Tests should show that a stopped write leaves no file and that the cancel case for buSaveWorkbook keeps the old file.